With a backup folder, every run writes into the same tree and renames older copies with numbered suffixes. Nothing ever expires, so the folder only grows. Each run should keep what it removed in a folder of its own, named for when the run began. Run folders older than a set number of days should be cleared away.

RunOptions today carries switches like durable_copies but nothing about time. The engine can only take the clock at the moment it needs it. Then the name of a run's folder and the age used to judge older folders are not tied to one instant. Tests also cannot pin the folder name, for example to "2026-12-03 090507". So I am adding an optional started time point. When it is unset, the run uses now, and RunToEnd fixes it once and passes it to MakeDisposal and to the expiry step. That is better than letting Disposal read the clock itself, because a test fixture can set the time and get a predictable name.

Expiry normally follows only a run that actually moved something aside. A front end that repeats runs in a window still has to prune about once a day even when nothing was deleted. For that case I am adding remove_expired_backups. Expiry has to be skipped on dry runs and on cut-short or stopped runs. Entries that cannot be removed are reported as failures. The test fixture needs both new fields. Tests should cover a second run within the same second getting " (2)", a run that deletes nothing making no folder, and retention removing only folders past their age.